Every queued history report copies the contact's key string. Each one also copies the status text, even when the state has not changed and the text will not be used. At high check rates this adds needless allocation and copying under the store's lock. Queueing a report should copy no key text. The header comment about rollups also needs to say exactly where minutes and hours are rolled into.

Today `_keys` holds a `std::string` per handle, and `record` builds each `Pending` with a fresh copy of that string and of `statusText`. A key is fixed for a handle until a rekey, so copying it on every report is waste. I will make `_keys` and `Pending::key` shared pointers to const strings. Queueing then only bumps a reference count. A rekey swaps in a new pointer, and reports already queued keep the old key object they were given, which keeps the pending rekey entry's `from` intact. `writeBatch` and `loadGlances` dereference the pointer, and `contact()` builds the pointer once. Interning into a pool would do the same job but would need lifetime bookkeeping that `shared_ptr` gives for free.

The status text only matters when an incident begins. So I pass it only when the verdict changes and pass an empty string otherwise. I should check that the writer only reads `text` on those reports. Tests should pin down that a rekey while reports are queued still writes them under the old key, then moves the history. The codec's mean rounding is a separate change.